Read-ahead on a worker today covers only plain regular files read directly. Pipes, standard input, devices and the decoded copy of an earlier input are read by the window itself, without the overlap. Extend read-ahead to those inputs. Compressed inputs and memory sources keep being read as before.

Right now readAheadStart declines any input whose fd is negative or that has a mem buffer. That is why only directly opened regular files get a worker. The narrower exclusion I want is two cases. An input with a memory source has no reading to overlap. An input that already has a reader of its own, such as a compressed file decoded on its own thread, is probably what inHasReader tests for. Everything else, including the decoded copy of an earlier input, can go to the pump.

Stopping is the catch. A worker blocked reading a pipe or stdin may never return, so pumpStop could hang. I mark the input cancellable with inAllowCancel when the read-ahead starts. In readAheadStop I call inCancel before pumpStop so a waiting read gives up first. Whether inCancel really wakes a blocked read still needs checking. A test should stop the read-ahead early on a pipe that is never closed and confirm it returns. Compressed and memory inputs should still get null.